The rules for what a delivered batch and a clear of the call-record databases promise are written out only inside the explorer's step code. Other checkers, probably the power-cut reliability test, need the same rules. Wanted: one shared statement of them that every checker applies identically.

Today Explorer::Step keeps Promises up to date by hand. For a clear ('c') it first marks each selected database as asked and sets mayBeGone to next. Only if OnClear succeeds does it set cleared and move first to next. For each delivery it tells every record, adds it to mEver, erases it from owedCollected, and adds it to delivered only when !mFailing. A second checker that copies these loops would drift. I will give Promises a Delivered method that takes one delivery's records, an answered flag and the ever sets, and a Cleared method that takes a mask with bits 1, 2 and 4 plus an answered flag.

Cleared takes two bounds, first and upTo, not one next. A checker that cannot see exactly when a clear lands can then say it took at most the records before upTo, and, if answered, every record before first. The explorer passes next for both and calls Cleared twice: once unanswered before OnClear, and again answered if OnClear succeeds, with Told() after each call. This gives the same state as before: the second call repeats asked and mayBeGone, and sets cleared and moves first to next. An unanswered call must leave first and cleared unchanged. The explorer's existing runs should pin down that behaviour is unchanged. The other checker still needs wiring to these methods.